When TFTP debugging is switched on, a transfer should leave a readable trace in the debug log (Harbinex.dbg). Today nothing confirms that it does. I want it verified that a simple read transfer records each stage: the connection and its address, the data block sent, the ACK received, the final success line, and the thread that handled it.

The in-process tests already drive real transfers. A UdpPeer sends a request to the listening port, receives the first data packet from the session port, and ACKs it. RowWithStatus then confirms the logged outcome. None of them turns on debugging through app->Log().EnableDebugging or looks at the debug file afterward. I'll add a test that enables level 1, serves a three-byte file, and completes one block. It waits for the status row reading "TFTP: Successful. Total bytes transferred: 3" before reading Harbinex.dbg. Waiting for that row probably means the debug writes for the transfer have happened by then, though I still need to check that the debug writer flushes before or together with the status row.

I match on fragments such as " bytes, Block Number = 1\r\n" and ", Got ACK = 1\r\n", including the leading space or comma and the CRLF ending. That way the test pins down line termination and the message tail without tying itself to timestamps or thread ids. The thread line gets only a prefix check. On a fragment failure the message prints the fragment and the whole trace for diagnosis. If the trace lacks any of these lines, the debug logging in the TFTP session code needs to be added or adjusted to match.